A map with many entries makes the file list slow to fill, because every row is built as a widget item up front. The list should draw rows only as they come into view, stay responsive on big maps, and keep the double-click and identify commands working on the chosen entry.

Today the main form reads the file list straight off the QTreeWidget. Identifyafile1Click takes the front of Map->selectedItems() and uses its column-0 text as the preselected entry, with an empty string when nothing is selected. MapDblClick takes Map->currentItem() and opens that entry's text. Once the list becomes a QTreeView over a model that keeps the rows and shows them lazily, there are no QTreeWidgetItems left to ask. So I have the view answer the question instead: view_->SelectedItem() and view_->CurrentItem() return an optional MapItem, and the form uses its caption. That keeps the form free of Qt model details. The empty case stays the same: no selection still gives an empty string, and no current row still does nothing.

The caption has to be the entry exactly as the map holds it, so identify and open must not lose bytes the code page cannot show. The tests that read rows through topLevelItem need small helpers such as FileText and SelectFileRow. A test should check that double-click and identify act on the selected row and that an empty selection stays harmless.